When a query on a database file is interrupted for running past the time limit, the error message says "reading it took longer", even if the query was a write. The message should describe any query, not just a read.

In SqliteDb::fail, when the primary result code is SQLITE_INTERRUPT and m_guard->timedOut() reports that the time bound tripped, the code throws a StoreError of kind Io. The message says the file is faulty because "reading it took longer than %2 seconds". The comment just above says the interrupt rolls back what the statement wrote, and the whole transaction for a write. So this path runs for writes too, and the word "reading" is wrong there. The fix is to reword the message to say that a query ran longer than the limit and was stopped. I keep the arguments as they are: m_path, and the bound from ConnectionGuard::timeBound() converted from milliseconds to seconds. I also keep "Nothing has been changed", which still holds because of the rollback.

The wording stays general. I am not splitting it into separate read and write messages, because fail() does not know what kind of statement it is handling. Tests or translations that match the old text will need updating, and those still need a look. A test should force a timeout during a write and check the new text, including the path and the seconds value.